When the list answers a request it has received (an approval request to the administrators, or a notice that a subscribe or unsubscribe command failed), the reply goes out with no header lines tying it to the message that caused it or marking it as list mail. Mail clients cannot thread these notices with the request. Auto-responders also cannot tell they are automatic, so loops are possible. Every notice sent to administrators in response to an incoming message should carry the same reply headers that the list's other automatic replies now carry.

Today the local `notifyAdministrators` helper takes only the list, a subject, a body, the `retain` pointer and an optional result pointer. It sets `*retain` to 0, calls `SendToAdministrators` with no attachments and `false`, prints a SEND FAILURE line on a non-zero result, and stores the result if asked. `CheckApproval` calls it from five places. One asks the administrators to approve a request. The others report that the command could not be found in the subject, that the named address is not a member when unsubscribing, is already a member when subscribing, or is itself an administrator.

The helper never sees the incoming message, so it has nothing to build reply headers from. The other senders are getting this ability too: `sendToPerson` in the subscription handling, the member-list reply and the administrator copy of a submission all pass `ReplyHeaders(list, message)` into the send call. Ordinary distribution gets `DistributionHeaders`. The approval notices are the gap.

I want the incoming message to be a required parameter of the helper, not a pre-built header string. Then each call site only adds `message`, and the helper builds the headers the same way `sendToPerson` does. A default argument would let a future call site quietly drop the headers, so I'm not using one. Inside `CheckApproval` the name `request` already refers to the parsed command, which has `verb` and `unsubscribe`. So the call sites pass `message`, the `IncomingMessage`, and only the helper's own parameter is named `request`. The `retain` and result handling stays as it is. The approval path still prints "Admin notified" only when the result is 0.

Some pieces outside this file also have to line up. `SendToAdministrators` probably needs a trailing headers argument that passes through to the SMTP layer. `smtp::sendEMail` gains `headers` defaulting to null, so older callers are unaffected. The library's new entry point refuses a header block that has a line without a field name, a lone CR or LF, a control character, a line over 998 characters, or a header it writes itself. In that case it returns -20 and sends nothing. That means a bad header would now silently turn a notice into a SEND FAILURE. Header values taken from the incoming message are the risk here, for example an odd Message-ID or one that is missing, which the thread capture in spool processing probably has to handle. I need to check that `ReplyHeaders` still produces a valid block in those cases.

A test should drive each of the five failure and approval paths and check that the mail sent to the administrators carries the reply headers derived from the triggering message. It should also check that a message with no or unusual threading headers still gets a notice sent, not -20.